The current data folder is held in a global string that any part of the program can read or overwrite directly. The system options dialog's folder switching, the backup and export pages, data file loading, the runner's account check and the bench tool all reach into it. That makes it hard to tell where the folder is chosen and where it is only read, and hard to change how it is kept. Every reader should go through one read-only way of asking for the folder, and only the places that choose it should set it. Behaviour must not change.

The code that handles switching who the program works for reads `g_strDataFolder` directly in several places. `AskWhichTaskList` passes it to `WorkForTaskListQuestion` as the folder in use. `DecideWorkForOf` compares the chosen folder with it to fill `intoFolderInUse` and asks `IsAllUsersDataFolder` about it. `OptionsForNewFolder` moves the backup folder along only when `BACKUP_FOLDER` equals `DefaultBackupFolder` of it. `TakeDataFilesIntoOwnFolder` uses it as the source for `ReplaceDataFileKeepingCopy` and `CopyMissingDataFiles`. `TakeDataFilesIntoAllUsersFolder` builds the source path of each file other than the system options file as it plus the name. `RunSystemOptions` normalises the backup folder against it. All of these only read the global. None of them assigns it.

The trouble is that a mutable global gives no sign of which uses choose the folder and which only read it. The wider effort is to route every reader through `DataFolderPath()` from `model/DataFolderUse.h`, and to route the choosing through `ChooseDataFolder`. The bench tool's `main` shows that pairing: its assignment becomes `ChooseDataFolder(...)`, and its later reads become `DataFolderPath()`. In this file every use is a read, so each one becomes `DataFolderPath()`.

A narrower alternative would be to read the global once into a local at the top of each function and pass it down. That fixes nothing across the program, and it keeps this file tied to the global's header. Going through the same accessor everywhere is what lets other files stop depending on `model/Globals.h` for the folder, as the backup/log page and the task list writer do. I still need to check whether this file uses anything else from `Globals.h` before I drop or keep that include, and I need to add the `DataFolderUse.h` include.

The expressions must mean exactly what they meant before. `newDataFolder == DataFolderPath()` and `DataFolderPath() + name` both need the accessor to yield a `std::string` or a reference to one, holding the same trailing-slash form as the old global. Otherwise the comparison behind `intoFolderInUse` and the default-backup-folder check would quietly start failing. `TakeDataFilesIntoOwnFolder` asks for the folder several times: once for the replace, once for the copy, once for the backup check. Each read has to return the old folder, so the switch to the new folder must happen only after these steps. That was already true with the global, but it is worth confirming in the caller, probably after `RunSystemOptions` has taken the files along. `WorkForTaskListQuestion` takes the folder by some string parameter. If it binds a const reference, the accessor's return is fine either way.

Outside this file, the same replacement is needed in the backup/log options page, the backup file page's default path, `ReadDataFiles`, the export directory proposal, the task list path helper and its header comment, the runner's `TakeAccountForFolder` messages and checks, and the bench tool. Any other remaining reader of `g_strDataFolder` should be found by searching for the name.

Tests should pin down that behaviour is unchanged. After choosing a folder, `DecideWorkForOf` should report `intoFolderInUse` when the new folder equals it and not otherwise. `OptionsForNewFolder` should move `BACKUP_FOLDER` to the new folder's default only when it was the current folder's default, and leave a custom backup folder alone. Copying missing data files into the user's own folder should take its sources from the chosen folder. Ideally the tests set the folder only through the choosing function, so they would fail if anything still read a stale global.